Every record in the loader's record list keeps its data in a vector of its own. A file with many small records therefore pays for one heap allocation per record, and that memory is freed node by node. The records' data should live in a single buffer for the whole list. Callers still need to reach each record's bytes, and all of the data should be released once the last block has been sent.

Right now each s2_node holds its own std::vector<std::uint8_t>. Building the list allocates once for every record. The block splitter frees each node's data as soon as that node is placed in a block, and the fuzz check confirms it by looking for empty vectors. With hundreds of thousands of short S2 records that is a lot of allocations and overhead. I'm moving the bytes into one RecordList::data buffer that holds the data in file order. Each node keeps only an offset into it, plus length, which is still the count field minus 4. I'm using an offset rather than a pointer because the buffer grows as records are appended and would invalidate pointers. An offset also survives the stable sort by address, since insert moves nodes but not bytes. The data_of accessor turns an offset into a pointer.

Because nodes are reordered while the bytes stay in file order, the splitter has to read through data_of. It can no longer release data node by node. It should free the whole buffer after the last block, and the doc comment needs to say so. The capacity must really be zero afterwards, probably through swap or shrink. The build code, the splitter and the tests all need to change. A test should check that every node's offset plus length stays inside data, that the bytes match the parsed records, and that data is empty with zero capacity at the end.